When I compare turns on the map, nothing shows me which areas changed. I can only read the change list and hunt for each area by hand, which is slow and easy to get wrong. I want a view option that outlines on the map every area the change list names. The outline should use a colour that stands apart from the magenta used for units still without an order.

At present PaintUnorderedMarks walks area numbers 1 through kLastArea and skips any area for which AwaitsOrder is false. For each remaining area it finds the area's hex with FindHexOfArea and builds the CellOutline. It then draws that outline onto picView with DrawLine, 3 wide, in qRgb(255, 0, 255), at the map offset plus a horizontal shift. Marking changed areas needs exactly the same walk and drawing. Only two things differ: which areas are marked, and the colour. So I am turning the body into a file-local template, PaintMarks, that takes a predicate on the area number and a colour. I prefer that to copying the loop, which would let the two drift apart.

PaintUnorderedMarks becomes a one-line call with the AwaitsOrder lambda and the same magenta, so its output should not change. PaintChangeMarks tests membership in map.picture.ChangedAreas using std::find, so it needs the algorithm header. The list holds int16 values, and comparing them with an int area is fine. The list should be short, so a linear search per area is acceptable. The new colour is qRgb(0, 200, 255).

Several other pieces have to exist for this to work: a MarkChanges flag and a ChangedAreas list on MapPicture, a declaration in the header, and a call from RefreshView after the unordered marks. Something probably still has to fill ChangedAreas from the change list, which needs a look.

A test should check two things. First, only listed areas get outlined in the new colour. Second, the unordered marks come out pixel-identical to before.